Some code in the JSON output and usage-text source, and in its tests, does not match the project's automatic formatter. Running the formatter produces unrelated churn in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behavior.

The `marshal` signature is wrapped over two lines even though it fits within the column limit on one. In `indentJson`, the `case ':'` and `default` branches of the character switch are each spread over several lines, while the formatter keeps short case bodies on the same line as their label. The tests have the problem in both directions. One expectation line is over the limit. The adjacent string literals `"a\xff" "b"` are laid out differently from how the formatter places them. A `usageText(...).find("secret")` check is split even though it fits on one line. I only want to apply what the formatter produces, not hand-tune the layout.

None of this is a semantic change. The switch still appends `": "` for a colon and the raw character otherwise, and `marshal` keeps the same parameters. The `"a\xff" "b"` split matters because it stops `\xff` from running into `b` as one hex escape. Moving it across lines keeps the two literals separate, so the test input is unchanged. The existing tests should pass without edits to their expectations.